The app has a Duplicates tab, but the running application never creates the model behind it or exposes it to QML. So the tab cannot search for identical files or similar photos. The app should own one duplicates search tied to the scan and make it available to the interface.

Today main builds a single ScanModel, recovers any interrupted commit, and hands it to ApplicationEngine::prepare before loading Main.qml. There is no duplicates model anywhere in this startup path. The list models for identical files and similar photos depend on a DuplicatesModel that holds a reference to the scan model, for its pile and its scan. I create that model right after the ScanModel, on the stack, so it outlives the engine. When main returns, it is destroyed before the scan model it refers to. The comment says it stops its search when it goes, so quitting does not wait for a running search.

I register it with the engine through its own static prepare, called after ApplicationEngine::prepare and before the load. This keeps the Duplicates wiring out of the shell's prepare. The object has to exist before Main.qml is evaluated, so QML can bind to it. A screenshot test that drives the tab, runs the search, toggles identical and similar entries, and checks the results is the right guard, along with the model's own unit tests.